The seismic sources (input reading, the spectral response calculation, the summary, the headers and the tests) do not match the formatting the rest of the project follows. Some lines are wrapped early, some overflow the width, the Eigen include sits in its own block, and trailing comments are aligned unevenly. Each later edit to these files then brings unrelated whitespace churn into review, and any formatting check on them fails. I want these files brought into line with the project's formatter style. Behaviour, messages and test expectations must not change.

This file holds the validation and reading of the seismic input: `problemaDePuntos`, `problemaDeValores`, `leerCasos`, `leerDatosSismicos` and `revisarCasosSismicos`. Its layout does not match the configured style. Several statements are broken over two lines even though they fit on one. The size check in `problemaDeValores` and the `std::cout` line in `leerDatosSismicos` are examples. The `find_if` call in `revisarCasosSismicos` goes the other way: it runs past the width and wraps the lambda body over three lines. This looks like code that was written by hand or formatted under different settings, not by the project's configuration.

I will run the project's formatter over the file rather than fix individual lines by hand. The formatter decides every break the same way the rest of the codebase does, so its output is reproducible. Hand edits would drift again at the next touch. One result is that two `find_if` calls that look alike end up in different shapes. In `leerCasos` the call joins onto the declaration line and its lambda argument lines up under the open parenthesis. In `revisarCasosSismicos` the call moves to its own line after `=` and the lambda collapses onto one line. I accept that asymmetry because it is what the formatter produces.

The risk to watch is behaviour. Each reflowed line must keep the same tokens. The string pieces in the error messages, such as "la aceleración ", " del periodo " and " debe ser >= 0", must concatenate in the same order with the same spacing. The conditions must keep their comparisons exactly: `v.size() < 4`, `!(v[k] > v[k - 2])`, and the null-direction check on the `Eigen::Vector3d` norm. Only whitespace and line breaks may move. Nothing in the control flow or in the text printed to the user changes.

The same pass has to cover the companion files. In the seismic headers the formatter puts `<Eigen/Dense>` into the sorted angle-bracket block with `<vector>`, `<string>`, `<cmath>` and `<utility>`. The trailing comments in `Espectro` get realigned. In the response calculation, the `calcularReacciones` call, the ternary for modal amplitudes and the `push_back` of `respuestaDe` get reflowed. In the test file, the table of periods and accelerations and one `EXPECT_NE` get rewrapped. The summary printer changes too, to use the shared `numeroInforme` from the HTML page header instead of a local `g` helper. That change is probably there so the reformatted stream lines read cleanly. I need to check that `numeroInforme` gives the same "%.6g"-style text the tests search for, for example "ζ = 0.05" and "dirección (1, 0, 0)".

No new test is needed for a pure reflow. The existing spectrum, reading and summary tests should pass without any edit to their expectations, and that confirms the message text is unchanged. Running the formatter in dry-run or check mode over these files should report nothing afterwards, which pins the style down.